The config-reader and configuration test fixtures each carry their own copy of the same scratch-file code. Each copy builds a temp path from the process id and a counter, writes bytes with an ofstream, and deletes the files in TearDown. That code also pulls in unistd.h. The two tests should share one scratch-file helper so fixes land in one place and the tests drop the POSIX include.

Today CfgReaderTest::write builds a path from testing::TempDir(), a prefix, getpid() and the size of a files_ vector, with a ".cfg" suffix. It writes the bytes in binary truncating mode and records the path. TearDown then calls std::remove on every recorded path. ConfigurationTest has the same logic with a different prefix. The duplication is the problem. The getpid call is also why both files include unistd.h, and it ties the tests to POSIX.

I'm moving to a shared scratch::Files object in a support header. It is built with the prefix and suffix, and its write returns the path. I'm keeping a thin write member on the fixture so test bodies don't change. Cleanup probably moves into the helper's destructor, which is why TearDown goes away. I need to check that the helper still makes names unique across processes and cleans up even when a test fails. Then I drop the includes this file no longer needs, unistd.h and fstream. The existing tests, which read back what write produced, are enough to pin the behaviour down.